Loading a truncated settings image from the command line can pass the signature check. The decoder then reads stale buffer bytes beyond the file's end as if they were settings. A truncated or short file should be refused as "not an image", the same way the GUI load refuses it.

Today LoadSettingsFrom calls LoadImageBytes, which returns nothing, and then checks only CheckImageSignature on the image. It never learns how many bytes the file held. A file shorter than the header, or one that stops partway through the texts or telephone numbers, therefore goes on to DecodeImage. The decoder reads whatever the buffer held past the file's end. The GUI path already compares the length to HeaderLength, but it also lacks any check that the decoder's reads stay inside the file.

I have LoadImageBytes return the length it read. I then use the shared HoldsWholeImage check, which requires a whole header, the signature, and ImageFitsIn, so the CLI and GUI apply one rule. This is better than repeating the length comparison in each caller. The refusal keeps the existing notAnImage message and Failure status. Tests should pin these cases: a file cut short anywhere before the encoded length is refused, a file of exactly that length loads, and a content fault inside the file still counts as fitting.